Everything in the project sits in one flat kelvor namespace. Beacon storage and decoding, capture framing, the app layer, presentation and platform wrappers all share a single scope. From a name alone you cannot tell which layer something belongs to, so unqualified calls can quietly reach across layers. Each area should live in its own nested namespace under kelvor, and code should say explicitly when it uses another layer. The test suites, including the capture reader tests, should follow the same layout and keep passing with unchanged behaviour.

The capture reader test file opens namespace kelvor and uses everything unqualified. That covers CaptureState, BeaconStore, FrameLogText, HexByte, ChartTimes, UntimedNote and FrameObserver. It works only because every type and free function currently sits in the same flat scope. Once the sources are split into kelvor::beacon, kelvor::capture, kelvor::app, kelvor::presentation, kelvor::platform and kelvor::live, those unqualified names stop resolving. The beacon view header, for example, now forward-declares BeaconStore in kelvor::beacon and ScrollBar in kelvor::platform, and declares its own code in kelvor::presentation.

The test has to live somewhere. The code under test here is the capture reader, with CaptureState and the read path, which belong to the app layer. So I place the file in kelvor::app, inside the usual anonymous namespace. CaptureState and FrameObserver are used unqualified from there, so I am assuming they are declared in kelvor::app. That placement fits because reading a capture file is an app-level operation, and this matches how other tests already write app::CaptureState and app::ReadCaptureFile. The live-layer tests do the same in reverse: the recording-kill test moves into kelvor::live and qualifies app:: and beacon::.

I could add using-declarations or using-directives at the top of the test to pull in beacon, capture and presentation wholesale. That would recreate the flat namespace the split exists to remove, and it would hide which layer each helper comes from. The other updated tests qualify each use explicitly, such as capture::FrameLogText in the TCP source helpers and beacon::BytesToNumber in the fuzz findings. I follow that convention for consistency. The qualifications needed are beacon::BeaconStore for the fixture member, capture::FrameLogText wherever expected log lines are built, capture::HexByte in the long-frame test, and presentation::ChartTimes and presentation::UntimedNote in the time-axis test.

Inside kelvor::app, a name like capture::FrameLogText resolves by looking up capture in enclosing scopes. It finds kelvor::capture, so the short qualifiers are enough. Nothing in the app namespace should be named capture or presentation. If something were, lookup would find it first and break these references, so that is worth checking. The testdata helpers are brought in through the existing using-declaration for PrintTo and through explicit testdata:: qualification, so they are unaffected.

A few names stay unqualified inside the test bodies. These are Bytes, KissFile, TimeFrame, BeaconFrameBuilder and the fixture's own Read and LogTexts. They are probably file-local helpers or using-declarations near the top of the file, and the compiler will catch any that were relying on the old kelvor scope. The store.Reset, BeaconTextAt, At, CarriedTimes and BeaconCount calls are member calls, so they need nothing. PrintTo overload lookup for gtest also relies on namespaces, and I should confirm that printing still picks up the testdata overloads after the move.

The behaviour under test must not change at all. The same assertions should hold. Earlier batches' frame log entries survive a store reset. A time carried from an earlier batch gives two untimed beacons and timeline rows 3 and 4. The long frame logs as "600 | " followed by 1200 hex characters. The observer sees frames and time lines in order. If the whole suite compiles and passes unchanged, that confirms the move was purely a renaming.